The end-to-end test helpers only find a word picture when it lies directly in the shipped picture folder. Once the shipped set also holds pictures inside list subfolders, tests cannot find them. Tests also cannot put a picture into a named list of their own program folder, or pick a list on the name entry screen before pressing Enter. All three are needed to cover the list choice end to end.

Right now makeProgramFolder matches "Word.*" or "Word?.*" only in the top-level shipped bilder folder and takes the first entry. A second helper copies the same Pilz lookup on its own. When shipped pictures live in list subfolders, both lookups come back empty. I'll move the search into one function in the header, shippedPicture. It walks subdirectories, skips the @2x twins, sorts the hits and returns the first, or an empty string if there is none. The other helper can then call it too.

makeProgramFolder gets a "List/Word>Name" form. The part before the slash names a subfolder that it creates. The twin is looked up next to the source file, not in the top folder. The failure message can no longer name a single folder.

enterName gets an optional beforeEnter callback that receives the name screen's rect. It runs before Enter, so a test can pick a list there, and the screenshot should be taken after it. The callback parameter probably needs <functional> included in this header, which I still need to check. A test should pin down picking a list on that screen.